Several test sources no longer match the project's formatter settings. Includes are out of order, long test-data rows and comparisons overrun or are wrapped in ways the formatter would redo, and some declarations are laid out by hand. As a result, running the formatter rewrites these files, and those unrelated edits end up mixed into real changes and make review harder. The file-command tests should be brought in line with the formatter so that formatting them again changes nothing. No test should change what it checks or the data it uses.

The file-command test file currently includes "engine/Checksums.h" before "engine/CacheStore.h", which breaks the alphabetical order of the rest of the include block. Several rows in the delete-prompt data table are long. The first row is wrapped so that its stream continuation hangs far to the right under `QTest::newRow(`. Another puts the last `<< false` past the line limit. One `QCOMPARE` on the "3 个文件将被删除" prompt is split over two lines even though it fits on one. The archive-member `QCOMPARE` is on one line that is too long. The hard-link test declares `struct stat a{}, b{}, c{}, e{};` in a compact form the formatter does not keep. None of this affects behaviour. These lines were probably edited by hand and never run through the formatter.

I want to run the project's formatter and take its output, not restyle things by hand. Hand edits would just drift again, and the point is that a later formatting run leaves the file alone. The formatter breaks a long `newRow` after its name and puts all the data on continuation lines. It moves a trailing value to the next line where the row would overflow. It joins the prompt comparison back onto one line and splits the archive comparison after its first argument. The one odd result is the `struct stat` declaration, which it lays out as `struct stat a` followed by braces on their own lines. It probably reads `struct stat a {` as the start of a struct definition. I could rewrite that declaration to avoid the ugly layout, but that would change more than formatting. I would rather keep this a formatting-only pass. The output still zero-initialises all four structs, exactly as before.

There are a few things to watch. Reordering the two engine includes is only harmless if each header stands on its own. Moving CacheStore ahead of Checksums would expose any hidden dependency, and the build would catch that at once. The Chinese prompt strings are wide. How the formatter measures their width decides where lines break, so I take its breaks as they come and don't second-guess them. Every literal, including the "\r\n\n" separators the prompts rely on, has to stay byte-for-byte the same. Only the whitespace between tokens may move.

The same formatter pass touches other test files and a header of export choices. It realigns trailing comments, reorders includes and rewraps data rows, and those changes go in together. Separately, the export test's tmpfs mount is moving into the temp-tree helper, with the `QScopeGuard` include dropped. That is a real change, but it does not touch this file.

No new test is needed. What matters is that the existing data-driven tests keep the same row names and values, so the suite behaves exactly as it did. Running the formatter over the file a second time should produce no changes. That is the property this work is meant to secure.